Two user-facing messages are wrong. The save warning still says an event will not run if it "starts at midnight", though a written "0:00:00" is a valid start. The tray tip for an occurrence that runs at once should show the moment it is displayed, not the earlier moment when it was computed. The GetNextRun comment also needs tidying.

GetNextRun's header comment already states the rule I rely on. The moment of a day is that day plus "StartTime", and that is midnight itself for a written "0:00:00". So the save warning's clause "or it starts at midnight" contradicts the documented behaviour, and I drop it. The comment also says today's occurrence that is past its start but still within its effective duration returns From itself. The tray tip computes the first run once and shows it again later, so a stored Run equal to the computation's Now goes stale. I plan to record that case as RunsNow in FirstTrayTipRun and have TrayTipText show the current Now instead. That seems better than recomputing on every display, since the point of splitting the tip is to avoid rereading.

In this header the only edit is rewrapping that paragraph so it fits the line width. The wording and the behaviour stay the same. A test should check that a runs-now tip shown later displays the later Now.